In the flights window, the "Correct flight…" action can be triggered two ways: the button's own Alt+R mnemonic and a separate Ctrl+R shortcut. The button's tooltip advertises only Ctrl+R. The action should have a single keyboard shortcut, Alt+R, and the tooltip should say Alt+R.

Right now FlightsWindow::buildControls makes the m_correct button with the label "Co&rrect flight…". The ampersand already gives it an Alt+R mnemonic. In connectControls I also create a window-level QShortcut for Ctrl+R that calls correctChosenFlight, and the tooltip names only Ctrl+R. So one action has two bindings, and the hint points at the less natural one. Ctrl+R is a common "reload" key that users might press on reflex, which probably risks opening the correction dialog by accident. I keep the mnemonic because it already works through the button's clicked signal and matches the other buttons, such as "&Entry list…". I drop the extra QShortcut and change the tooltip to say Alt+R.

No other code should need changing here. The QShortcut was created inline and never stored, and the clicked connection to correctChosenFlight stays. I still need to check whether QShortcut is used elsewhere in this file before removing its include. A test should confirm that Ctrl+R in the window no longer opens the correction flow, and that Alt+R still does. It should also check that the "CorrectFlight" button's tooltip mentions Alt+R.